Calling OpenUri on the MPRIS Player interface over D-Bus should fail with a NotSupported error saying Sonavue plays the tracks of its music folder. Today clients probably get a plain success reply instead, which misleads them into thinking the URI was opened.

The Player adaptor inherits QDBusContext, and OpenUri sends the NotSupported error only when calledFromDBus() is true. That check probably never holds on an adaptor, since the call context is likely attached to a different object than the one that inherits QDBusContext. If so, the error is never sent and the caller gets an empty success reply. Rather than move QDBusContext somewhere else, I'll drop it and let OpenUri take a trailing QDBusMessage parameter. Qt fills that in for any D-Bus call without exposing it as an argument, which is the usual way for an adaptor slot to reach its message.

From the message I mark the reply as delayed and send createErrorReply with NotSupported and the same text. Sending needs a connection, so the player exposes connection() returning its stored QDBusConnection. The calledFromDBus() guard goes away because the slot only makes sense as a bus call. Any direct C++ caller would have to pass a message, so that needs no check. The header drops QDBusContext in favour of QDBusMessage. A test should call OpenUri over a bus and assert a NotSupported error with that message, not an empty reply.